The bulletin functions decide which grid list to read from a bare `selection` boolean, combined with scattered session flags such as `ModeGrillesChoix`, `ModeConsultation` and `ModeNormal`. Every caller has to keep these flags consistent by hand, and a wrong combination quietly sends the bulletins to the wrong list. Second-draw stakes then land on the wrong grids.

The bulletins should take their list from the single mode of the « Résultats » screen: normal, selection, or consultation, together with which list is being worked on. The bulletin tests should describe each situation in those terms.

Today `ListeBulletins` returns the working copy `etat.Grilles` only when the caller passes `selection` true and `etat.ModeGrillesChoix` is set. Otherwise it returns `etat.GrillesChoix`. `FixerSecondTirageBulletin` also mirrors the stake into the working copy when `selection` is false and `ModeGrillesChoix` is set, which is the consultation-of-choice-grids case. So the real question is "what mode is Résultats in, and which list". That question is answered by a boolean argument plus a flag stored in `EtatGrilles`, while `ModeConsultation` and `ModeNormal` live on the session. The test shows the fragility: consultation is simulated by flipping `ModeGrillesChoix` while still passing `false`.

I want the bulletin API to take a `const ModeResultats &` and ask it directly. `mode.Est(Etat::Selection, ListeTravail::Choix)` picks the working list. `mode.Est(Etat::Consultation, ListeTravail::Choix)` triggers the mirroring. I prefer this over adding another boolean to the signatures, which would multiply flag combinations. It also beats reading the flags off `EtatGrilles` inside the functions, because the mode is screen state and not grid data. The header has to include the ModeResultats header and all five signatures change: `GrillesBulletins`, `NombreGrillesBulletins`, `GrilleBulletin`, `FixerSecondTirageBulletin`, plus `AppliquerATousLesBulletins`.

On the Résultats screen the transitions go through the mode object. `EntrerConsultation` computes which list (reçu or choix) and calls `Mode.EntrerConsultation` with it. `ConsulterListe` switches the list only while already in consultation. `QuitterConsultation` and `RetourModeNormal` call `QuitterConsultation` and `TerminerSelection`. `ConsulterGrilleChoix` checks the mode instead of `ModeGrillesChoix`. There is an ordering subtlety: `ConsulterListe` runs before `Mode.EntrerConsultation` inside `EntrerConsultation`, so the guard keeps it from touching the mode too early. The entry call then sets the list itself. Other callers of the bulletin functions, probably the bulletin window, still need updating to pass the session's mode.

Edge cases stay as they are. An index out of range (99, or 8 on an 8-grid list) still does nothing or returns null. A ten-number form that cannot be played keeps stake 0. Mirroring still requires the working copy to be large enough and to have the same numbers. `NombreGrillesBulletins` still clamps `NbGrillesBulletins` to the list size.

The test should pin the default-constructed mode as "normal", reading `GrillesChoix`. In that state the expected stakes are unchanged: 3.0, 109.2, 92.4, 0.0. The test then calls `mode.EntrerConsultation(ListeTravail::Choix)` in place of the old flag. With the list copied to `etat.Grilles`, fixing grid 4 must set 3.0 in both `GrillesChoix` and `Grilles`. The « Tous » application and the size bounds (8 grids, null at index 8, non-null at 7) are then exercised with that same mode object.